The point-exchange import reads the whole exchange file into memory before the XML reader looks for the first annotation, and only then writes every other byte back. Exchange files can reach a hundred megabytes or more, so holding them whole wastes memory and time. I want the file read once, as a stream, with the kept bytes passed on as they come. Every byte except the taken annotation must stay exactly in place, wherever the annotation lies. A file that cannot be read to its end must also be told apart from one that cannot be parsed.

Today `FindFirstAnnotation` takes a `std::string_view` of the whole document. It hands that to a `MemBufInputSource` without copying and lets `AnnotationFinder` follow the SAX events. Afterwards it asks the finder for the annotation's tag ends and runs `TagBytes` over the full buffer to find the start tag's "<" and the end tag's ">". So the caller must own every byte first. The importer does this with an anonymous `mmap` in huge pages. The answer is a plain bool, so "unparsable" and "could not read" look the same.

Tag offsets from `getSrcOffset` count from the start of the document, and `TagBytes` has to search back from the start tag's end. So I can't simply drop bytes once the parser has consumed them. My plan is to hold the bytes that arrive until the taken annotation's place is known. Then I cut it out, hand the bytes before and after it to the file's keep sink, and from then on pass every later chunk straight through. Because the held buffer starts at byte zero, the absolute offsets still index it directly, and `TagBytes` stays as it is. I'll put this in a small holder class that the finder drives from `endElement` when the annotation at `AnnotationDepth` closes. If the annotation had children, the holder takes the two offsets. If it had none, the holder keeps everything. Reading a second pass over the file, or seeking back, would need a seekable source and a second read of a file that may change. Holding only the prefix avoids both.

The input side becomes a custom `BinInputStream` over an abstract byte source with `Read` and `Keep`. Each chunk it gives the parser also goes to the holder. `readBytes` has to fill the parser's buffer as far as the file allows, not return short reads. Xerces detects the encoding from the first chunk and needs the first few bytes there. A failed `Read` sets an unreadable flag and ends the stream. The flag outlives any exception, so the outer `catch (...)` can still tell Unreadable from Malformed. After a clean parse, anything the parser left unread past the document end is drained into the keep sink so it stays in the file. The result becomes a three-way value: parsed, malformed, unreadable.

Edge cases matter here. When the finder reports the end tag's offset, the ">" may not be in the held bytes yet, or `TagBytes` may fail on what is held. So the holder retries on every later `Add` and only switches to passing once it finds the bytes. If the document ends and the tags were never found, `Finish` returns nothing, and I treat that as malformed. No annotation at all, or an empty one, means every byte is kept and the taken range is empty. Parser errors mean nothing is taken. The annotation data is moved out only when the taken range is non-empty, as before.

The old `string_view` entry point stays for existing callers and tests. It wraps the bytes in an in-memory source whose `Keep` does nothing. The importer probably changes more. It should read through a regular-file reader, write kept bytes to a file beside the original, and replace the original only when the copy is complete and the file's stamp is unchanged. Its header comment should say that a stamp is returned also for content it could not parse or read to the end. The regular-file reader likely belongs in the test list of readers that must refuse non-regular paths.

A test should build a file much larger than one read chunk. It should place the annotation at several offsets, including zero and positions that likely straddle a chunk border, with far more content after the annotation than before it. It should then check three things: the point is taken once, the measured values are right, and the written file equals head plus tail byte for byte. On a mismatch it should report the first differing position.